Some code now needs to tell the document's attribute index to drop its entries for an element, for example when the element goes away. No attribute index is built yet, so the document code fails to link. The build should link again and documents should keep working until the attribute index exists.

This file holds placeholder definitions that let documents work before their supporting parts are built. The DTD and element-copy placeholders return nullptr, finalize_element_strings returns 1, and quorvel_element_index_free does nothing. Code elsewhere probably now calls attr_index_forget_element with a document and an element, and its declaration likely lives in dom/element_api.h. No definition exists for it, so the linker has nothing to resolve the call against. The fix is to include that header here and add an empty definition. An empty body is correct because with no attribute index, no entry can name the element, so there is nothing to forget. This matches how the index-free placeholder does nothing.

Including the header matters. It makes the compiler check this definition against the declared signature, so a wrong return type fails to compile, though a wrong parameter type would only declare a separate overload and still fail at link time. The parameters stay unnamed, as in the other placeholders, which avoids unused-parameter warnings. A test should check that removing or freeing an element goes through this path and that the document stays usable afterward. When the real attribute index lands, this placeholder has to be deleted.